Hand-written pages that break lines between inline tags, such as "one\n<B>two</B>", show the words run together ("onetwo"). Runs of nothing but line breaks also count as text. Line breaks and tabs should separate words as blanks do, so such pages read correctly.

TokenizeText decides whether a tag glues to the text before it with text[start - 1] != ' '. A newline or TAB before a tag therefore counts as joined, and "one\n<B>two" renders as one word. It also keeps any run that has a non-blank character, so a run of only "\n" becomes a text run. The tag code already has kTagBlanks (blank, TAB, CR, LF). I'll rename it to kWhiteSpace, with IsWhiteSpace and TrimWhiteSpace, and use it for the glue test and the run filter as well. That way one definition covers tags and words. The header comment on TokenizeText should then say white space.

ClassifyElement splits decoded text with rt::Split on " ", so "four  five" gives an empty word in the middle. I'll add SplitWords: a run of blanks separates once, but a leading or trailing blank still leaves an empty first or last word. The glue logic probably relies on those edge markers. Tests should cover CR LF, TAB and doubled blanks around tags, "bold<B>er</B>" staying glued, and a gallery page at several widths.